Two cases in picture ink detection and fitting come out wrong. A picture whose pixels are partly transparent, with none wholly clear, should have its ink judged by alpha and not fall back to judging by colour. On a 256-column grid, where each column holds two units, a reach of one unit (half a column) should count as a full column rather than vanishing. Both cases need fixing and pinning in tests.

The ink map picks between alpha and colour. Its rows already cover "opaque everywhere: by colour" and a mix of clear and opaque pixels judged by alpha. What they don't cover is a picture with alpha 128 and 255 and no zero. I suspect the current test for "not opaque everywhere" only looks for wholly clear pixels, so this picture drops to the colour path. Every pixel there has the same colour, so colour gives a poor answer for this picture. The test should be "any pixel short of fully opaque". With threshold 0, every pixel in the new row is then ink. I'll check the exact condition in the ink-map code before changing it.

In FitToInk at 256 columns, units map two to a column, and the reach in the rule is probably converted by integer division. That turns a reach of 1 into zero columns and quietly drops the margin. It should round up, so any non-zero reach gives at least one column. The existing {0,0} row for 256 columns has to keep giving (20, 40). I'll pin the new behaviour with Columns(10, 20, {{8, 15}}, 256) and rule {0, 1}, which should give edges (9, 16). The 1,024-column rows should not shift, and I need to confirm that the rounding change reaches only the path where there are several units per column.